Reading a JPEG's header tells the photo builder only its size and colour. It says nothing about the extra memory the decoder needs for a progressive or multi-scan image, which has to hold the whole image's coefficients. Because of that, memory checks can pass large progressive photos that then run out while decoding. The header reading should report that working memory.

Right now ProbeFrame fills in width, height and output colour once the library's defaults apply, and nothing more. A single-scan JPEG decodes row by row, so the bitmap is the only cost that grows with the image. A multi-scan image is different: libjpeg's coefficient controller allocates whole-image block arrays for every component. That memory comes on top of the bitmap and is never counted. I'll set workingBytes to 0 and, when jpeg_has_multiple_scans reports more than one scan, add each component's blocks times sizeof(JBLOCK). I'll reproduce the library's own sizing rather than a rough estimate: width_in_blocks is rounded up to a multiple of h_samp_factor and height_in_blocks to a multiple of v_samp_factor. I'll use int64_t arithmetic so very large images don't overflow.

The header struct needs the new field, and its comment should match what this code computes. The memory accounting that decides whether a photo fits probably still has to add this number beside the bitmap, and I need to check how it does that. For a test, a 100 × 60 4:2:0 progressive image should give (14·8 + 2·7·4)·128 bytes, with 14 × 8 luminance blocks after the rounding. The same image encoded baseline should give 0.